The browse and search forms now use the classic drive, folder and file list boxes. Setting the folder from code no longer refreshes the file list by itself. Only the form's change handling does that, as it would after a user's pick. The tests still assume the old automatic behaviour. They need to drive the form the way a user's folder change does.

The search preview also needs coverage for results with fewer pages. After paging to page 3 of one result, picking a one-page result must show that image at page 1, along with its own remarks.

The browse and search tests set a folder with `dirSel->setPath(...)` and expect the file list to follow. That used to work because the old `albums::DirList` emitted `pathChanged`, and the form wired that signal straight to `fleSel->setPath`. The search form now builds `DirListBox`, `DriveListBox` and `FileListBox` instead. It has an explicit `dirSel_Change()` that copies `dirSel->Path()` into the file list.

The constructor shows how these list boxes are meant to be used. It calls `dirSel->setPath`, then `drvSel->setDrive`, and then calls `dirSel_Change()` itself. The drive handler calls `dirSel_Change()` only when `dirSel->setPath(drvSel->Drive())` returns true. So setting the path from code probably does not raise the list box's `Change`, and nothing refreshes the file list until the handler runs.

I could make `setPath` emit `Change`, so the tests would keep working unchanged. I'd rather not. The form code already calls the handler explicitly after every programmatic path change. Emitting on `setPath` as well would run the handler twice in those places and blur the line between a user's pick and code's. So the test helper `browser(path)` calls `b->dirSel_Change()` right after setting the path. So do the spots that move the folder by hand: the switch to the empty `folder(0)`, and the case where the folder list moves on before Select. I assume the browse form has the same handler and wiring as the search form. That still needs a look, because the tests call `b->dirSel_Change()` on it.

In the second case, the test's point is that Select opens the file that was shown, not whatever the refreshed list now holds. Calling the handler makes that check stronger: the file list really has changed underneath, yet `cmdSelect_Click` must still use the earlier file.

The keyword search test gains a single-page result. I write `single.tif`, 20 pixels wide, into `two.KVT` with the remark "HARBOUR TOO", next to the existing line for the three-page image. The search for " harbour " already trims and uppercases the keyword to "HARBOUR", and the match is case-insensitive. The test already expected one row even though the image sits in both album files. With the new image the count becomes 2, while `mstrAlbumFiles` stays at 2 because only two album files exist. The "/none.tif, 1, other" line still must not match.

The test first steps the preview to page 3 and confirms "next" is disabled. It then selects row 1 and checks three things: the source is `single`, the width is 20, and `lblRemarks` reads "Remarks: HARBOUR TOO". That pins down that the preview drops the kept page 3 for a one-page file, instead of failing or showing stale data.

Later the test searches again and double-clicks to open a result. Which row is current at that point is no longer obvious once there are two rows. So I set `topLevelItem(0)` current before the double-click. That keeps the later assertions about the closing prompt and the opened file aimed at the three-page image, and independent of the selection left behind by the earlier rows.